The GEDCOM exporter can write two records under the same cross-reference pointer. A person whose identity is "@F1@" keeps it even when a family already holds "@F1@". A source named like a person does the same. The repository pointers it makes can also land on a number that a source already uses. When the file has two "0 @X@" lines with the same pointer, every link to that pointer becomes ambiguous. Every record line in an exported file should name a pointer of its own, and the records that can keep their identities should still keep them.

Today the Pointers constructor treats each kind of record on its own. For persons (only those written, so not research ones), families and sources, it collects the identities that are not valid pointers and sorts them by bytes. Only if some exist does it build a set of every valid identity of all kinds. It then gives each unfit identity "@{letter}{n}@", skipping numbers in that set. Any valid identity is simply kept. Nothing checks whether another kind already holds the same string. So a person "@F1@" and a family "@F1@" both come out as "@F1@". There is also a second problem: remapped_ is a single map keyed by identity. A person and a source with the same unfit identity would fight over one entry, and the first emplace would win.

I want a clear order of precedence. Families go first, because the loader gives them its own "@F{n}@" identities, and those are the ones links most rely on. Persons come next, then sources. An identity is kept only if it is valid and no earlier kind has taken it. Otherwise it goes on the list for a made pointer. I fold this into one helper that does both jobs for one kind: it lists what is unfit or already taken, then marks that kind's valid identities as taken. This replaces the pair unfit_ids and add_kept. All three kinds are scanned before any pointer is made, so made pointers avoid every kept identity of any kind. That was already true for the old kept set.

The set of taken pointers becomes a member, taken_, and making a pointer moves into a member function, make(letter, number). It loops past taken strings, then records what it hands out. I prefer this to a second pass that patches collisions afterwards. The reason is the repositories. make_repository_xrefs currently numbers "@R{n}@" knowing nothing of the records, so a source kept as "@R1@" would clash. Making make public lets the repository code draw from the same taken set. This also means the exporter can no longer hold Pointers as const. It has to be constructed mutable and passed to make_repository_xrefs, and that function needs a look to take it.

Since one identity string can now map differently per kind, remapped_ becomes one map per Kind, indexed by the enum. Lookups then have to say the kind: of(Kind, id), with person and family helpers. The source index built from citations uses of(Kind::Source, id). Every caller of the old of(id) in the writers needs to go through the right kind. I still have to find each of them.

Edge cases: a record of a later kind whose valid identity is already taken is re-inserted into taken_. That is harmless, because it is already there. Each kind keeps its own counter from zero, and sorting stays by bytes, so existing pointer numbering for unfit identities does not move. The early exit when nothing is unfit goes away. That is fine, because taken_ must be filled regardless, for the repositories' sake.

The existing test should switch to the kind-aware accessors, with the same expected values. A new test should put "@F1@" on both a person and a family, "@I1@" on a person and a source, and a source "@R1@". It should pin that the family keeps "@F1@", the person becomes "@I2@", and the source "@I1@" becomes "@S1@". It should also check that make('R', n) skips to "@R2@". Finally it should export the tree and assert that every "0 @" line has a distinct pointer.